Saving files from the sub-window, such as the bitmap picture and the other whole-file writes, can report success when the disk fills up during the write. A small file whose bytes sit in a buffer until the end is the worst case. A failed save must leave the old file exactly as it was, with no temporary file left beside it, and must give a clear reason. Opening a text or grid view on an endless input, or on a file with a line too long to display, currently runs straight into the widget. Such files should be refused up front with an error message.

Today the local `saveWhole` helper and `FormSub::BitmapSave` each open a `QSaveFile`, write or stream into it, and call `commit`, taking the message from `errorString()`. The test for the shared helper names the hole: a small file whose only write stays in the toolkit's buffer until the end is a case the toolkit's own commit lets through. A full disk can therefore pass unnoticed. For the bitmap there is a second gap. If `QImage::save` itself returns false, the message comes only from `errorString()`, which probably has nothing useful to say when the device never failed.

I don't want to patch each `QSaveFile` use. I'll send them all through one shared whole-file writer in `core/save_file.h`. `saveWhole` becomes a call to `SaveFileWhole`. The bitmap path uses `WholeFile`, streaming through `device()`. When the encoder fails it calls `fail` with "The picture could not be written", so the commit carries a real reason. `error` is then filled by `open` or `commit`, not read from the device afterwards. The GIF branch is left alone, since that writer reports its own failure. The same swap is needed in the batch list writer, the project save and the digitizing save, and the `QSaveFile` includes go.

`TextLoad` reads with `readAll`, and `GridLoad` streams lines into the table. Neither guards against an input that never ends or a single enormous line. Before either one touches the file I'll call a shared check, `CheckWindowTextFile`. On failure it calls `NoteDisplayFailure`, reports under the routine's name and returns, the same way an open failure is already handled. In `GridLoad` the check runs after the grid is shown, so the window state matches the other failure paths.

The tests should pin down several things. The old content survives a full disk and the folder holds only the target file. For this I'll use sizes below, at and above the write buffer: 100, 4000, 16384 and 40000, all under a 64-byte file-size limit. The error must not be empty, and a streamed BMP must fail the same way. A missing folder, an explicit `cancel` and a file dropped unfinished must all leave the old bytes in place. The text and grid checks still need their own tests covering an endless input and an overlong line.